Two places read an 8-bit or 1-bit indexed picture's palette, and each does it its own way. One is the code that lays pictures on white before they reach a canvas. The other is the code that builds straight, unpremultiplied colours. They follow the same rules: the table's entry, black past the end of a short table, grey levels without a table. Any fix to those rules has to be made twice, so the two can drift apart. I want one shared reading of an indexed picture's colours, with both places using it and behaving as they do now.

Right now indexedOnWhite builds a 256-entry array, fills it for values 0 through 1 or 0 through 255 from the colour table, and lays each table entry on white with premultipliedOnWhite(qPremultiply(...)) as it goes. straightColours in the other file does its own lookup for every pixel: grey level value*255/greatest when there is no table, the entry when the value is in range, black otherwise. It also calls constScanLine once per pixel. I am moving the raw lookup into a public indexedColours next to indexedPixel and declaring it in the header, with a comment that ties it to the rules already described there. indexedOnWhite then lays the returned array on white. straightColours indexes the array directly and fetches each scan line once per row.

There is one edge case. indexedOnWhite now puts all 256 entries through the white conversion, including the zeroed entries above 1 for mono pictures. Those are never read, so this costs little. For tableless pictures, greyLevel has to give the same opaque grey that qRgb(level, level, level) gave in straightColours, and it probably does, but I should check. Tests should pin down a short table with out-of-range values giving black, a tableless Indexed8 picture and a tableless mono picture giving grey ramps, and a translucent table entry staying unpremultiplied in straightColours while it is laid on white in definedPicture.